The order poll blocks its caller: it spins its own local event loop until every per-shop request has ended. As a result, anything can re-enter the caller while a poll waits, including closing the window that owns the handler, and there is no clean way to let the poll end on its own. The poll should instead return at once and report its count when it ends. Whoever owns the store should hear when the poll is over. If the handler is destroyed mid-poll, anyone awaiting the result should still get it (zero, nothing stored), and the sink should hear nothing further.

Today CheckNewOrder starts one TGetRequest thread per store id, then creates a QEventLoop, keeps it in FWaitLoop, and calls exec() for as long as ActiveThread() is above zero. When the last thread counts itself out, OnThreadClosed queues WakeWaitingPoll, which quits the loop. The call then joins the threads, clears them, resets FPolling and returns FRestRes. From the caller's side this is synchronous, but the window's whole event queue runs inside that nested loop. The desk's close button, a timer, or a new login can all run there. If one of them destroys the handler, the stack unwinds back into a loop whose handler no longer exists. That reentrancy is the real problem. A guard around the nested loop would only hide it.

I want CheckNewOrder to return a QFuture<int> fed by a QPromise that the handler keeps. Starting the poll sets up the promise, starts the threads and returns. The queued call on the last thread's close becomes FinishPoll. It joins the threads, which by then only wait for their final return, clears them and probably delivers FRestRes to the promise. It should also tell the sink through a new PollEnded hook, so the main window can drop FPollStore and its retired store exactly when the poll is over rather than when a call returns. I prefer this to keeping the nested loop and adding re-entry checks, because the caller's continuation becomes explicit and the destructor gets one place to settle everything.

Several edge cases matter. A poll asked for while one runs must not block or queue, so it returns an already-ready future of 0. An empty store list has no thread to close and would never finish, so FinishPoll runs directly in that case. When the handler dies mid-poll, the destructor already closes the hand-over and joins the threads. It must then clear them, release the exit hold taken for the poll, and finish the promise with FRestRes. With nothing handed over, that is 0. It deliberately does not call PollEnded, because the sink may be going away with the window. FinishPoll must return early when FPolling is false, so a queued call that arrives late does nothing.

Callers change too. The main window's PollStoringInto returns the future and sets FPollStore only if a poll actually started. A PollRunning query is needed. The hold on program exit moves from the window into the handler while a poll is open. The desk-level close test should check that closing while a poll waits either stores a document that arrives in time or ends without it.

In this test file every blocking call becomes a wait on the future. I add a small helper that starts the poll and waits with QTest::qWaitFor, up to 60000 ms, while this thread serves the hand-overs. It returns -1 if the poll has not finished, so a hang fails the comparison instead of the run. The init step's leftover drain uses it as well. In the four-thread case, the inner second poll takes .result() directly, which is fine because that future is ready. After the outer poll the case also checks that pollsEnded is exactly 1.

The new case pins down destruction. It enqueues one order, adds a delay fault of 800 ms on the poll path for 4 requests, starts the poll and waits 200 ms. It asserts the future has not finished, resets the handler, and then asserts the future is finished with result 0, nothing stored, and pollsEnded still 0.